Right after start-up the main screen shows readings nobody has measured yet. Until a unit replies, the data record holds zeros for it, so room, tank and circuit temperatures read "0.0℃" and the compressor reads "0Hz". Each reading should show "--", as a failed sensor's does, until its own unit (indoor or outdoor) has answered. Targets stay as they are. The first picture should already show the mode icon and the demanded circuits instead of unstyled faces until the first tick. On the dark-header layouts, the heater count beside the side icons should be readable.

Today the main dialog formats whatever the system record holds. SensorText turns the failed-sensor marker (kSensorFailed and below) into "--" for the room and tank temperatures. The circuit temperatures go straight through Degrees1. AmbientText only dashes when m_outdoorPowerOut is set. The compressor text is formatted inline in Refresh. Before a unit's first reply its fields are zero, and zero is neither the failed marker nor a power-out, so the screen shows plausible but invented values. The other piece of information the record carries is m_unitsAnswered, with one bit for the indoor unit and one for the outdoor unit. Each reading has to be gated on the bit of the unit that measures it.

I'll rely on the IndoorAnswered and OutdoorAnswered helpers from UnitReadings.h rather than testing bits at each call site. The DlgDesign1 page needs the same rule, and one definition keeps both screens in agreement. On the main screen I need two indoor formatters. IndoorSensor keeps the failed-sensor rule for room and tank. IndoorReading has no such rule, for the water temperatures of the circuits (heatCtrl, coolCtrl, mix1, mix2), which never applied it before and should not start now. Ambient and compressor belong to the outdoor unit. AmbientText gets the extra condition, and the compressor moves into its own CompressorText that prints the caption followed by "--" until the outdoor unit has answered. SensorText then has no callers, so it and its declaration in the header go away. The targets (m_hwTarget, m_heatTarget, m_coolTarget) are the engine's own values, not measurements, so they stay as DegreesInt output. DrawUnitModel3's two-circuit path sets the same fields on its own, so it needs the same treatment for room, tank and both circuits.

For the first picture: OnInitDialog calls Refresh(1), and with first set the layout functions only style the controls. The state (mode button icon, circuit visibility) is drawn on the first timer tick, so until then the buttons wear no icon. I'll pull the dealer dispatch out of Refresh into DrawLayout(first) and call DrawLayout(0) once after Refresh(1) in OnInitDialog. Calling Refresh(0) a second time would also work, but it would redo the clock and fault ticker for nothing. The state pass alone is what's missing.

The heater count beside the side icons is drawn in kIconText (239). On the model 9, 3 and 15 layouts the header band is dark, so the count disappears. LayoutIcons gains a countText field. The default layout keeps kIconText, the other three use a new kCountOnDark (240), and DrawState passes it through ShowIcon to StyleIcon. StyleIcon and ShowIcon take the text style as a defaulted parameter of 239, so every other caller keeps its current look.

Edge cases. With only the outdoor unit answered, ambient and compressor are real while room, tank and circuits show dashes; with only the indoor unit answered, the opposite. A failed indoor sensor still dashes once the unit has answered. A powered-out outdoor unit still dashes ambient even after it has answered. The "--" for circuit 2 when dual is off, and for the heating target when there is no hot-water demand, stays unchanged.

Tests should cover each answered combination (neither, indoor only, outdoor only, both) for room, tank, hot-water value, ambient, compressor ("Comp:--" against "Comp:52Hz") and heating value, and should check that the targets are unaffected. A dealer 3 case should check that the two-circuit fields dash until the indoor bit appears. A first-picture case should check that before any tick the mode button is already drawn with the run mode's icon.